The local back-end keeps every uploaded picture in memory: note photos with their previews, and profile pictures with their small logos. A long run or a test with many uploads keeps growing the state. Uploaded pictures should instead live in files that belong to the run and are removed with it. They should still be served exactly as before, and an upload should fail cleanly when its files cannot be written.

Today NotePhoto holds the photo and its preview as QByteArray, so the whole JPEG sits in the question-tools store. The store helper addPhoto builds the preview inline and pushes it along with the bytes, and photo() returns p.jpeg directly. I am switching both fields to backend::PictureBytes, a handle onto a file kept by the run's pictures, which the context will own. A path string would be simpler, but the handle can read itself and be removed with the run. addPhoto will keep the JPEG and its preview through the context's pictures. It does this before it takes the state lock, so the file writes happen outside the lock.

If either write fails, addPhoto returns 0 instead of an id, and I note that in the header. photo() reads the file. In the upload route, a failed keep replies busy. The route will probably need a new jpeg overload that reads a kept picture and replies 500 when it comes back empty. A preview that is empty because none could be made still gives 500, never an empty picture. Profile pictures change the same way.

Tests should check three things. First, a kept photo reads back byte-identical. Second, a preview that cannot be made yields an error and never empty bytes. Third, addPhoto returns 0 when the files cannot be written.